When a day opens with the upgrade shop in front of it, the day's score, cents, target and expert texts are already filled in. The shop then shows day money next to the player's cash, which is confusing. These texts should stay empty until the tutorial or the day actually begins.

Right now BaseLevel::Start calls UpdateScoreText(mScore.GetScore()) and UpdateTargetTexts() straight after ApplyBoughtUpgrades, before UpgradeActivity::EnterIfDue. So when the purchase mode runs first, txtScore, txtScoreCents, txtTargetScore and txtExpertScore already hold the day's values. The shop hides only the menu button and leaves these texts shown, so "$0." and the targets sit beside the cash. Hiding the texts from the shop is the wrong fix, because the existing UpgradeActivity test expects them to stay shown. I'll stop writing them in Start and write them where the tutorial or the day begins. The header comment about Start also needs a line saying this.

The BaseLevel test should check that all four texts are empty straight after StartLevel. After a couple of updates, with IsRunning true, txtScore should read "$0." and the target and expert texts should read "$100" and "$200". The shop test should check that the texts are shown but empty while buying, and that they are non-empty once the day runs.